The start-up trace stops at the window's first frame, so it says nothing about shutdown. It should also record when the event loop ends and when the application object is gone. Then slow exits can be measured alongside the close sequence's own marks.

In main, the app object is built in a block, InitInstance runs the event loop, and then ExitInstance gives the exit code and restartWanted says whether a new copy should be started. The close sequence is getting its own marks: close-begin, close-uploaded and close-player-released. Between the player being released and the process relaunching or returning, though, there is no mark. I don't know whether the time goes in leaving the loop, in ExitInstance, or in the destruction of CTembraPlayerApp and its window, which may now also join the player-preparation thread.

I'll include the StartupTrace header in main. I'll mark "loop-ended" right after InitInstance returns and before ExitInstance. I'll mark "app-ended" after the block closes, so it comes after theApp's destructor and before the possible startDetached restart. The gaps between the marks then split the time into loop exit and ExitInstance with the destructor. A test should check that both marks come in that order after the close marks. It should also check that tracing, when it is off, changes neither the exit code nor the restart.